A scene can ask for huge repetition counts: a large count on a drawing element, or a CALL with a large count that repeats an element which itself repeats many times. The counts multiply, and the program then spends practically forever drawing and appears hung. Instead, a drawing that repeats too much should stop with a clear error shown to the user, and scenes of normal size should draw as before. Since this error is not about a formula, the message that reports scene errors should stop calling every failure a formula error.

Today `SceneInterpreter::draw` runs plain `for (int i = 0; i < count; ++i)` loops for TRIANGLE/QUAD, TRIANGLE_FAN (with an inner loop over `subcount`), the strip and line-strip forms, QUADS/POINTS, POINT, and the line form. `call` repeats the CALL target `count` times in the same way. The guards are `MaxCallDepth`, which cuts a CALL chain deeper than 16, and `m_calls`, which skips a CALL target reached again. These limit nesting but not the amount of work. A CALL with a count of a few thousand over an element with a count of a thousand already means millions of iterations, and with several nested levels the total grows multiplicatively. Nothing ever stops it.

Limiting each count on its own is not enough, because the problem is the product of counts. So I want one budget per drawing that every repetition spends, whatever its nesting. I'll add a `step()` member that increments a `long m_steps` counter. It throws `RangeError` with the text "Слишком много повторений в сцене: больше " plus the limit once the counter passes `MaxSteps`, set to 1'000'000. I'll put the `step()` call in the increment part of each of those loops, including the inner `subcount` loop of the fan and the loop in `call`. That way each completed iteration is charged once and the loop bodies stay untouched. Silently clamping counts is the alternative, but it would draw a wrong picture without telling anyone. A time limit would make the result depend on machine speed. An explicit error is better. Because `m_steps` starts at 0 as a member, I still need to check that a fresh interpreter, or a reset, is used for each drawing. Otherwise the budget would leak across frames.

The throw happens in the middle of drawing. In several loops it happens between `m_gl.begin` and `m_gl.end`, or with matrices pushed. The existing formula-error path already abandons a frame. The test for it shows the failing element's own matrix being popped, so `PushGuard` probably covers the stack here too. Whether an unmatched `begin` matters for the recording GL needs a look. The `Leave` guard in `call` pops `m_calls` during unwinding, which is what I need. I also need to confirm that `RangeError` from `platform/error.h` derives from the `Error` that `orb3d::DrawScene` catches. That path reports the failure once and returns false.

That handler currently prefixes the message with "Ошибка в формуле сцены: ", which would be misleading for a repetition limit. I'll change it to "Ошибка в сцене: ". The existing formula-error test checks that prefix, so it has to follow.

A new test should load a scene with a named POINT of count 1000 and a CALL of it with count 2000. It should check that `DrawScene` returns false and that exactly one message containing "Слишком много повторений" appears. Then it should load the same scene with a CALL count of 999 and check that it still draws. That pins the limit from both sides rather than only proving that something eventually fails. It also shows that CALL repetitions and the called element's own repetitions are counted together.